The benchmarks cannot tell whether the sampler kept up or quietly gave up work. Today a benchmark only learns how many notes are sounding by taking the sampler's lock and counting at one moment. It has no way to learn how many notes were started, how many were removed because a block ran out of time, or how many were pushed out to make room for a new note. It also cannot learn how many frames the voices actually mixed. As a result, a fast run can hide dropped notes. I want the sampler to keep these counts itself. Benchmarks and tests should be able to read them from any thread and reset them at will, so a run that drops work says so.

Right now `note_on` removes the last playing note when `playingNotes_` has reached `kMaxPlayingNotes`, and nothing records that it happened. The engine-cycle benchmark learns the voice count in `SoundingNotes` by calling `lock("bench")` on the sampler and reading `PlayingNotesLocked().size()`. That takes the audio lock from the benchmark thread, and it gives a spot reading, not an average over the timed blocks. A per-voice-frame cost also needs to know how many frames the voices mixed, and the sampler does not expose that either.

I'll give the sampler a set of counters held as `std::atomic<std::uint64_t>` with relaxed ordering. A getter copies them into a plain snapshot struct, and a reset stores zero in each. The audio thread must never wait on a reader, so a mutex around the statistics is out. Relaxed atomics are enough because the fields only need to be individually correct, not consistent with each other. A snapshot taken mid-block may mix counts from two blocks, and a reset racing a block may lose part of one. Both are acceptable for statistics.

Voice frames accumulate per sample deep inside mixing. So I keep a plain `blockVoiceFrames_` under the lock while the block renders and publish it once per block. That publishing, and the increments of `blocks`, `noteBlocks` and `notesDropped` in the render path where notes are removed for lack of time, still need to be wired and checked. `notesStarted` and `notesEvicted` go in `note_on`. Benchmark callers then replace `SoundingNotes` with a reset followed by a read. Readers dividing by `blocks` must handle zero. A test should start more notes than `kMaxPlayingNotes` and check the started and evicted counts. It should render a known number of blocks and check `blocks` and `noteBlocks`, and it should confirm that a reset returns every field to zero.